When an upload fails partway, the caller cannot learn how much of the file had already gone out to the controller. The dialogs therefore cannot warn a user that the controller may now hold an incomplete file, or say after how many bytes the send stopped. The library needs a way to ask a connection how many file bytes its last upload began to send, failed or not. The caller calls it as VORNA_GetUploadedBytes, with the usual handle and argument checks.

Today an upload returns only a result code. A refused chunk, a refused file-info request and a dropped connection all look alike to the caller, apart from that code. Nothing records how far the transfer had got. The UI layer wants to tell the user "the send stopped after N of M bytes", so the count has to come from the connection itself, kept after the upload returns. I'll have the module track it, count each chunk once it is handed to the socket, and expose it through a getter that goes through onConnection. That gives bad-handle reporting and a RequireArgument check on the output pointer, matching the other entry points.

The definition matters more than the plumbing. "Began to send" means a chunk counts as soon as it is written, even if the device then refuses it. So when the first chunk of 4096 is refused, the count is 4096, and when the second is refused it is 8192. A failure at the file-info stage, before any chunk goes out, gives 0. A resumed upload counts from the offset it started at, not from the start of the file. With 4096 bytes already on the device and the next chunk refused, it reports 4096, which is the bytes this upload sent rather than the device's total. A whole 10000-byte upload reports 10000. Every new upload has to reset the count, so a value left over from an earlier run never shows through.

The test loops over these cases on one handle, clearing faults between them, and fills the output with 99 first so a missing write shows up. It also pins a null pointer to INVALID_ARGUMENT and an unknown handle to BAD_HANDLE.